Every shipped picture and every plain 24-bit uncompressed BMP is decoded through Qt's image reader, even though the user's own BMP files already go through a BMP-only reader. Startup pays for that reader before the first window appears. These common pictures should decode without it, with pixels identical to what Qt produces, and Qt should still handle every other kind.

Right now decodeBmp checks bmpComplete and then gives the bytes to a QBuffer-backed reader restricted to Qt's own BMP format, to avoid loading every plugin. builtinPicture does less: it checks QFile::exists and then builds QImage from the resource path. That path lets Qt guess the format, so the plugin probing the comment warns about can still happen there. The fix I prefer is a direct decode of the most common case, 24-bit uncompressed, through decodePlainBmp. Both decodeBmp and builtinPicture try it first. builtinPicture has to read the resource into bytes through a QFile, and it falls back to QImage::fromData when the plain decode gives a null image.

The plain decoder should only take headers Qt also reads: 40, 108 and 124 bytes. The 52- and 56-byte headers go to Qt, which refuses them, and a 56-byte user file should still end up on the built-in copy. A pixel offset that points inside the headers is also left to Qt. Negative heights mean the rows run top down, and a gap before the pixels has to be respected. Tests should compare every shipped BMP pixel for pixel against Qt's reader, including widths of one and two, where the row padding matters. They should also confirm that 8-bit files and the 12-byte core header return null.